In the editor session test, the first light's settings are all put back after the clone check, including its angle. The saved level should instead keep the light at its new angle, so the hosted and played level pins down that a light's turn is saved and loaded.

In the test ALevelFromNothingIsSavedHostedAndPlayed, I read the selected light's type, angle, power, size and colour, then change them so the clone takes them up. The test checks the clone's values against type + 1, angle + 90, power / 2, size + 50 and the new colour and position. Afterwards it sets every property on the first light back to what it was, so the saved level looks the same as before. That means nothing later in the test shows that a changed angle survives saving, hosting and playing.

I want the turn to stay, so I will stop setting the angle back and keep the other resets for the picture. The comment has to say that everything but the turn is put back and that the turn is saved. Later checks against the saved or played level probably expect the old angle and need a look; they should expect angle + 90. Any picture compare that depends on the light's direction may need a new reference.